Every converter form repeats the same setup in its own code: whether a run clears an earlier cancel request, whether the form closes after an error, and which file filter the open dialog uses. The forms should keep their current behaviour, each one's filter included, with these settings declared in one place, so they stay consistent and a new converter cannot forget them.

Today each converter's constructor sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore. Its FormShow, or in TWinDEI2005 its BtnSfoglia_Click, assigns OpDlg.Filter. For TWinFR_Batiprix that means the two flags plus the "*.seq" filter. The lines are nearly identical across forms, and a few forms quietly differ. TWinVenezia and TWinVeneziaMestre keep the form open after an error. TWinDEI2005 does not clear a cancel request at the start. Torino's filter has an extra entry.

A single base-class default would wipe out those exceptions. So I plan a per-converter declaration read by the shared code, probably tied to the registration each form already does. Batiprix keeps ChiudiDopoSorgenteRifiutata in its constructor, because that flag is not part of the common set. Its FormShow still checks Chb_FgsRicANA and disables BtnAvanti. A test should check that, after construction and show, every form has the same two flags and the exact filter string it has today.